The project manager dialog has several rough edges. After a project is deselected or deleted, the right half keeps showing the old project's users and access levels, and nothing tells you which project it belongs to. If I change the anonymous or authenticated access and click another project without pressing Apply, the change is silently lost. The list header stops short of the list's width, and the radio buttons can sit over their frame's title. A backup also keeps the server stopped until its dialog is closed, instead of restarting it once the archive is built.

Today `SelectionChanged` calls `lvProjectSelectItem` for the new row, or for the old row when nothing is selected, and that function ignores both of its arguments. It just runs `LoadAccess` and the user refreshes for whatever `SelectedProject()` returns. When the selection becomes empty, for example after `btnDeleteClick` and `RefreshProjectList`, nothing clears the right half. The deleted project's registered users stay visible, and the ">" button has nothing to act on. The panel is never disabled, and no label ties the right half to a project name.

I want one place that empties the right half: both radio groups set to -1, both user lists cleared, the name label blank, and `pnlClient` disabled. I'll call it from the constructor, from `RefreshProjectList`, and from the deselect branch of `SelectionChanged`. `lvProjectSelectItem` will return early when `selected` is false. On selection it records the shown project, writes "프로젝트: " plus the name into a new plain-text label, and enables the panel before loading. Because the label uses plain text, a project name is never read as markup.

For the lost edits I need a baseline. `LoadAccess` stores the two indices it has just set, and `AccessChanged` compares the current radio indices against them, but only while a project is shown. The check has to happen in `SelectionChanged` before the new project is loaded. At that point the radios still hold the old values, but `SelectedProject()` already names the new row. So the existing `ApplyAccess()` would write to the wrong project. I'll split it: the old entry point forwards `SelectedProject()`, and an overload takes the project explicitly. The prompt path passes the remembered project. After a write, the baseline is refreshed only if the written project is the one shown. The overload keeps the early returns for an empty name or a missing config file, so the baseline simply stays put then. The apply is wrapped in `Reported`, like the other actions, so a write error is shown rather than thrown.

For layout, the project list header gets `setStretchLastSection(true)` with a minimum section size equal to the laid-out width. The column fills the list but never gets narrower than before. The existing check that the column equals 230 then has to become "at least". In the radio groups, I'll drop the hardcoded geometry (top 14, height 16) and put the buttons in a horizontal layout on the group box. The style then decides where the title ends, and the buttons land inside `contentsRect()`.

For backup, `restart` currently runs only once the dialog is gone. I'll hand it to the dialog as a callback that fires when the builder is done. The backup dialog needs that hook, which I still have to add or check there. A `restarted` flag makes the lambda idempotent, so the later call after the dialog is a no-op. The flag lives in the enclosing function and outlives the dialog inside the `try`, so capturing it by reference is fine.

Tests should pin several things. With nothing selected, the panel is disabled and the label is empty. After a delete, both lists are empty, both levels are -1, and the label is empty. Selecting a project shows its name and levels. Moving between projects without a change asks nothing. An unapplied change followed by "No" moves on without writing, while "Yes" writes the previous project's config. The header section covers the viewport width, and every radio button lies inside its group's contents rectangle.